A wrong password can be tried again at once, from any workstation, as often as anyone likes, and nothing records the failures. Repeated failed logins for a name should make each further try wait a growing time, the same on every workstation. Each failure should appear in the audit log. Administrators should be able to see which names have failures and clear a name, so its user can log in again at once.

Today VerifyLogin checks a name and password and returns the stored name, or nothing. A failure leaves no trace: the refusals test even expects the logprofile table to stay empty after one. I want a layer above it. AttemptLogin first reads the name's failure count and seconds since the last failure from a loginfailures table. If the wait for that count has not run out, it refuses without checking the password. Otherwise it verifies. A success deletes the row. A failure upserts the count and workstation in one unit and audits "Login failed - " plus the name tried. The row is keyed by the name trimmed, upper-cased and cut to 50, matching the case-insensitive logins table. Elapsed time comes from the server's NOW(), not each workstation's clock, so every machine counts alike. Keeping counts in memory per client would reset whenever someone changed machine.

LoginWait gives 0 below kFreeFailures (5), then 1, 2, 4… seconds, capped at kLongestWait (60). I guard the shift once doublings reach 6 so large counts never overflow. LoginLocks lists rows with the wait still left, and ClearLoginLock deletes one with an audit entry. The header needs QDateTime for LoginLock. The logins form gets a "Failed logins" tab to list and clear names. The login window probably has to call AttemptLogin instead of VerifyLogin, and the table's creation needs a look. Tests should pin down the LoginWait values, the single audit row in refusals, and the refuse, log-in and clear sequence.